In the devhost, the names "host side" and "platform" are vague. One is the simulated host that serves the module's calls. The other is the per-OS loader and console code. Readers cannot tell what each part does. Rename both so each says what it is, with behaviour unchanged.

Today the devhost's main file includes devhost/platform.h and calls CloseHostSide() in FinishRun to close the screen ledger and count the unrestored screens. The HostSide struct and its global Side stand for the host the module talks to, but nothing in "host side" says it is simulated. "Platform" hides that the header is about loading the module and driving the console. I am renaming HostSide to SimulatedHost and host_side.h to simulated_host.h. CloseHostSide becomes CloseSimulatedHost, and platform.h becomes loader_and_console.h. The global keeps the name Side, which limits the churn.

This is a pure rename. FinishRun still passes the count to JsonEndLine and closes the trace the same way. Every includer has to move with it: the operations file, the session file, both per-OS loader files, the console tests and the fuzz target that calls the close function. The existing tests should still build and pass unchanged. That is the check. A stale include or leftover name would show up as a build error.